Generated p-y curves always use exactly five curve depths per soil layer. Curves between those depths are interpolated linearly. In a thick layer of sand, silt or stiff clay with free water, resistance does not grow linearly near the layer top, so the wall is modelled as stiffer and stronger than the soil, and nothing tells the user. A run should be able to ask for more curve depths per layer through BRANTO_CURVE_DEPTHS or the host's --curve-depths. The report should warn when a layer's depths are too coarse and say how many depths would do. The errors about a missing soil profile, the width WP and XEXC should point to the input line at fault.

Today PYLAYS places five curve depths in every layer. The outer two sit the end distance E inside the layer and the other three sit at the quarters. E is SW.EPS when that is below a quarter of the thickness, and an eighth of the thickness otherwise, so the depths stay in order in thin layers. PYGEN writes 5 * SW.NLI as the count of generated curves. Between two depths the program uses the linear interpolation of their curves. That is fine for soft clay, stiff clay without free water and rock, whose resistance is linear in depth up to a constant. It is poor for sand and silt, where the wedge resistance grows with the square of depth and the A and B coefficients vary over the top five widths. It is also poor for stiff clay with free water, whose As and Ac vary over the top four widths. A thick layer of these types ends up overstated right where the wall response is decided.

I will keep a per-run count SW.NCD, set in PYSET from run.m.D.NCDRUN and clamped to NCDDEF..MXCD. That way a bad or absent value falls back to the default and never exceeds the arrays. Automatic refinement, such as extra depths near every layer top, is the obvious alternative. I prefer an explicit count: it keeps the curve-exchange layout regular at NCD curves per layer, and it leaves the default output unchanged.

The placement becomes general. The inner depths are spaced evenly at (I−1)/(NCD−1) of the thickness, and the outer ones sit E from the ends. The thin-layer rule also has to scale. E is kept only when it is below one spacing, and otherwise it becomes half a spacing. Otherwise, with many depths, E could exceed the first inner depth and break the ordering. For NCD = 5 the spacing is a quarter and half of it is an eighth, so default runs place their depths exactly as before. SW.NGEN becomes NCD * NLI, or the count at the head of the exchange file would be wrong. PYDISP also records the current layer in SW.NLCUR before dispatching, probably because the curve routines need the layer's index when they loop over NCD depths. That still needs a check against those routines.

For the warning, CDCOAR runs in PYREPT after the strength data and before "P-Y CURVES DATA". It checks only soil types 2, 4 and 5. It skips continuous walls (SRATIO below 1.1), where the resistance is passive pressure and linear, and it skips any case where WP is not positive. A layer counts as coarse when some pair of consecutive depths, the first within CDZONE = 10 widths of the top, lies more than one width apart. The message gives the spacing and the width in report units: feet with two decimals in English units, which means dividing inches by 12. It suggests ceil(thickness/b)+1 depths when that fits under MXCD, and otherwise advises thinner layers.

While I am in PYGEN, the WP check also fires when no wall record was read at all. In that case the real cause is that the soil profile comes only with the earth-pressure data, so a separate message naming KEP and NSECT is clearer. The WP and XEXC errors gain their input lines through ATLINE.

Tests should pin down several things. The depth positions for NCD of 5, 9 and MXCD, for both a normal layer and a very thin one, with strict ordering throughout. The clamp of a too-small request up to NCDDEF. A table of soil types, widths, depths and counts that must or must not warn, including the case where the suggested count silences the warning. The exact warning text and its place before the curves, both in the report and on the console. And the English-unit text for a layer too thick for MXCD.